The image loader always decodes a downloaded picture at full size, even when it is shown as a small thumbnail, so a list of photos holds far more bitmap memory than the screen needs. The memory cache's capacity also ignores the resized copies that images make when they are drawn, so real use can exceed the limit. Worse, a tiny file whose header claims an enormous size is decoded anyway. Pictures should be decoded only as large as their view needs, drawn copies should count toward the capacity, and pictures declaring too many pixels should give no image and leave nothing cached.

Today the loader keeps one decoded bitmap per URL. `imageFromMemoryCache(url)` returns whatever is stored, and `lookOnDisk` decodes the cached file with `Image::decode(bytes)` at full resolution. The memory count covers each stored bitmap, but when an image is drawn at another size, the copy it makes (`scaledSurface`) is not counted. A 400×300 photo shown in a 50×40 view therefore costs its full bitmap and then its drawn copy on top, and the capacity never sees the copy.

My plan is to let a load say how many pixels it needs, with an empty size meaning the whole picture, and to pass that need through to the decoder. For JPEGs, libjpeg can decode at a scale of eighths, so a 100×75 need on a 400×300 photo decodes at a quarter. A 100×80 need, which is what a 50×40 view asks for at two pixels a point, is five pixels too tall for a quarter. It falls to three eighths, rounded up to 150×113. I prefer this to decoding fully and then shrinking, because shrinking afterwards still pays the peak cost that I want to avoid.

The cache needs a rule for when a stored bitmap is good enough. A full picture serves any need. A reduced one serves a need only if the need is non-empty and both dimensions fit. Loads of the same URL that are in flight together should be merged so that the decode covers all their needs, and if any of them wants the full picture, the full picture is decoded. I will keep a single bitmap per URL rather than several sizes, and the larger one replaces the smaller when a bigger need arrives. The larger copy is decoded again from the disk cache, not downloaded again. The test should check that the server sees exactly one request and that memory ends at 400×300×4.

For the drawn copies, each cached image gets a cost observer, and the loader adds its cost to the running total. When a copy pushes the total over the capacity, the least recently used entry is evicted. In the test, looking up `a` makes it the most recent entry, so `b` is the one that goes. When memory is cleared, or the loader is destroyed, the observers have to be detached, otherwise images the cache has let go would keep changing the count. `setMemoryCapacity` should trim on its own instead of calling `remember` with an empty entry.

For the size claims in file headers, the decoder should read the declared dimensions and refuse anything above a pixel budget before it allocates. The image tests put the edge at 4096×4096 accepted and 4097×4096 refused. That refusal has to happen even when a small copy is requested, since the decoder would still walk the whole frame. The loader test uses the corpus file `declares-16384x16384.jpg` and expects no image, zero memory used, and no file at `cachePathForURL`. I still need to check where the loader writes the disk cache, and make sure it writes only after a decode succeeds.

The JPEG encoding helper moves into a shared support header so that both test files can use it. The first test also clears the shared loader and removes the cache folder, then checks that `setImageWithURL` on an `ImageView` decodes 150×113. That pins down that views derive their need from their size on screen.